The XML element walker reads its options at run time, so every token pays for checks that never change during a walk. This matters most for the pocket-query import, which is hot. Callers should get the same walk results without paying per token for options they do not use.

Right now walkElements takes XmlWalkOptions as a runtime const reference. Inside the per-token switch it tests maxDepth, stopWhenBroken and textReset on start tags, maxText on text pieces, and stopWhenBroken and textReset on end tags. This caller builds an options object on the stack with AtEveryTag and stopWhenBroken set and passes it in. The walker is becoming a template on the options value, so the option branches resolve at compile time. Each caller then has to name its options as a constant expression. Here I declare a constexpr kOptions with designated initializers and call walkElements<kOptions>(xml, reader).

I am choosing a non-type template parameter over runtime flags or separate walker functions. It keeps one walker and one options struct, and if constexpr drops the unused paths. The walker also now returns as soon as a tag is broken, when stopping is on, instead of breaking and looping again. That still has to report wellFormed false, which this function stores in doc.wellFormed. The GPX importer and the walker tests have to follow the same calling form. Tests should confirm that each text-reset mode keeps the same end texts as before, and that a broken document is flagged whether or not the walk stops.